The --xy help text still says that without it every column is plotted against the step. The default response curves now pair a watched force with a watched displacement of its joint and give each unit its own panel. The help should describe that default and what --xy replaces.

Today usage_text describes --xy as column J against column I "instead of every column against the step". That was the old default. The default now plots a watched force against a watched displacement of its joint, and the remaining columns against the step, with one panel for each unit. The help has to say this. I'll say that --xy gives that single curve "alone", so it is clear that it replaces the whole default set, not just the step axis. The default goes in the same parenthetical style that --scale uses. The note on column numbering stays: columns count from 1 in W-card order, and 0 is the step. I'll rewrap the lines to the same indent and width as the rest of the block.

While I'm in the file, I'll move the plot/html.h include below the standard headers, after a blank line. That probably matches the project's include grouping.

For tests, the Options CommonForms case should also pass --html along with --xy 2,1 and check that o.html is set. That pins down that the flags in this block parse together.